Test helpers keep re-implementing the same small pieces. In the clockdev test file, BCD encoding is written out twice: once in encodeSecond and again as a local lambda inside pcTimeFrame. Other tests also carry their own copies of common builders. The goal is for tests to reuse one shared definition of each helper, so that duplicates cannot drift apart and new tests stay short.

In this test file, encodeSecond computes (second / 10) * 16 + second % 10 when its flag is set. pcTimeFrame has its own lambda named bcd that applies the same formula to the year, month, day, hour, minute and second. Both are correct, but the formula lives in two places. A shared bytes support header is the natural home for a bcd function, and pcTimeFrame can then call it directly. At the same time, other tests are moving their helpers into shared support headers; a date-time test, for example, now uses a common `at` builder.

Pulling in a free function named bcd creates a clash. encodeSecond and decodeSecond both have a bool parameter called bcd, and that parameter would hide the function inside their bodies. So I am renaming the parameter to inBcd. encodeSecond then becomes a call to bcd(second) when the flag is true, and a plain cast otherwise. decodeSecond only needs the rename. The shared bcd still needs checking: it must return uint8_t and use the same formula for values 0 through 99, so that pcTimeFrame's braced list of bytes compiles without narrowing errors. Existing frame-comparison tests already pin down the behaviour, because the encoded bytes must come out identical to before.